When duplicating an event, the server can answer with success but give back a copy that has no id. Today the editor doesn't handle this cleanly. It should still show the "Copy created" toast and then return the user to the events list instead of stranding them.

The duplicate flow in the event editor probably takes the id from the response's data and navigates to that copy's editor. The existing test covers the normal case, where the stored copy comes back named "Original (copy)". But a 201 whose data holds only a name, with no id, leaves nothing to route to. That probably produces a broken path, or the page is left where it was.

My plan is to keep the success path the same and add a fallback for the missing id. The user still sees the "Copy created" toast, and navigation falls back to "/events", the same place archiving lands. I won't treat the missing id as an error, because the server did report success and the copy probably exists.

The test injects a sandbox fault on "/events/<uuid>/duplicate" that returns status 201 with success true and data holding only {name: "Copy"}. It confirms the dialog, then checks that the toast appears and that path() ends up at "/events".